The results screen's data-change password panel has no teacher screens behind it. There is nowhere to open the pass-time criteria editor or the grade-record browser. Teachers need both windows, opened full screen like the other screens, so they can correct times and criteria.

AppScreens is the concrete screen manager. Today it owns the name selection, level menu, drill, finish and wait windows, each kept in a QPointer and unloaded on close or in closeAll. The Screens interface has no entry for FrmTimeData or FrmData, so the password panel's buttons have nothing to open. I am adding a show/close pair for each screen to the interface, with a QPointer member and an accessor for each, following the pattern of the finish window. Each show call unloads any old instance and builds a new form from m_state, because these forms are loaded anew rather than reused. Reusing them could leave a stale record listing on screen.

Both new pointers also have to go into closeAll. They go into the activeWindow fallback too, ahead of the level menu, since these screens open on top of the menus. The test doubles of Screens need the four overrides added. Tests should check that showing a screen twice leaves a single live instance, and that closeAll clears both.